Several error paths in the output-writing code build a Python exception by hand. Each one sets errno, chains the original error as its cause and throws, and they all spell that sequence out separately. The JSON reading code already has its own private helper for the same job. Each copy handles the optional errno and the missing cause a little differently, which makes the code hard to read and easy to get wrong. I want a single shared way to raise a chained exception, used everywhere, without changing the exceptions users see.

Right now three places in this file raise by hand: the catalogue-message raiser, `check_standing`, and `rethrow_write_failure`. Each one sets `errno` with `set_attr`, calls `PyException_SetCause` with an `inc_ref`'d cause (the call steals a reference), then uses `PyErr_SetObject` on the exception's own type and throws `nb::python_error`. The first sets errno only when `code` is non-zero and sets the cause only when it is valid. The other two always set both. The JSON section of the other source file has an anonymous-namespace `raise_chained(err, cause)` that does the cause-and-raise part but cannot set errno, so it can't be reused here.

I'll move that helper out of its anonymous namespace and declare it in the shared header as `[[noreturn]] raise_chained(handle err, handle cause, handle code = handle())`. It sets errno only when `code` is valid and not None, and chains only when `cause` is valid. It borrows and releases the cause, which matches the reference the old `inc_ref` handed over. I'm not adding a third, local helper in this file because it would just bring the duplication back. The catalogue site passes `py_int(code)` when code is non-zero and an empty object otherwise, so a zero code still leaves errno unset. In `check_standing`, the old code wrote `code` unconditionally. If that code were None, the new helper skips the assignment. A fresh OSError probably already has errno None, but the subclass built via `type(err)` still needs a check. In `rethrow_write_failure`, `code` is already known not to be None.

Tests should check that each path still raises the same type with the same text, the same `errno`, and `__cause__` set to the original error. They should also cover the zero-code catalogue case, where errno stays unset.